In the host store tests, the value round-trips and the record round-trips sit in two separate test cases, and each builds its own StoreCommand. The wanted outcome is one test that round-trips every value kind and record kind through a single store, which gives fewer, fuller tests that exercise one command as it fills up.

Today EveryValueKindRoundTrips sets every value kind on a StoreCommand. It reads them back, reads a result "r" as 5, and checks that Execute returns 7. RecordKindsRoundTripAndTheStoreOwnsThem then builds a fresh StoreCommand. It hands it a heap XNode through SetXNodeParameter("Param0", ...) and reads it back, expecting the store to keep that pointer and own it. Other test files are being folded the same way, so I am merging these two. I fold the record part into the first test and rename the result EveryValueAndRecordKindRoundTrips. A comment marks where the records begin and keeps the ownership point.

The record checks now run on a command that has already executed. So SetXNodeParameter and the read of Param0 after Execute have to behave the same as on a fresh command. If some value set earlier also used the key "Param0", the record would overwrite it. I need to check the value half for that. Ownership stays the same: the store deletes the node when c goes out of scope. The merged test should still pin down that the pointer read back is the one that was given.